Merging pieces that are supposed to be sorted but are not can make the merge never finish. A caller who hands unsorted arrays to the merge, for example from Python through merge_sorted, can hang a worker for good. The output for such input may be any arrangement of the values, but the call must always return, and it must read only inside the runs and write only inside the output and the scratch. Sorted input must merge exactly as it does today.

BidirectionalMerge fills the output from both ends at once. While safe_steps() says it can, it runs step() blocks, and then it hands the remaining middles, left_front to left_back and right_front to right_back, to merge_forward. merge_forward checks its bounds only once per block, on the assumption that each run's rest is non-negative. When the runs are sorted that always holds. When they are out of order, the front chain and the back chain can both take elements of the same run. That run's middle then has negative length, and merge_forward steps through it forever.

I don't want to add checks inside step() or the block loop, because that is the hot path. Checking that the input is sorted up front would cost a full pass for a case that only matters for bad input. Instead I add one uncross() call after the loop, so it runs once per merge. The two middles still add up to out_back minus out_front, so at most one of them can be negative. If the left one is crossed, I make it empty and give the right run all the remaining places from its front. That new right end lies no further out than the old right_back, so every read stays inside the run. The crossed-right case mirrors this. The result is some mix of values read from inside the runs, which is all that unsorted input can ask for. I also document the precondition this creates on merge_forward.

The cut points of split merges come from left_share_of_prefix. It probably already returns a share of at most l whose remainder is at most r for any contents, because its search range seems to be bounded that way. I will confirm that and write it down. The tests should feed runs of every pattern, with lengths near the kernel thresholds, through each ISA. Outputs and scratch should be sized exactly to the total, so the sanitized build catches any stray access. Each test should check that the call returns, that the guards around the output are intact, and that every output value came from a run, or is the padding or the original guard value.